The recorder library's building blocks (engine, codecs, wave, formats) sit in bare top-level namespaces. Any host that embeds the control can collide with those short names. The control also seems to expose its worker-thread state as an ordinary public method, which tests rely on but applications should not see. I want everything the library defines under the single project namespace, and internal state kept off the control's public face. The capture tests must keep checking the same things: marker-tone bytes, the worker returning to idle after Stop, and the error-9 start path.

Today the capture tests build their reference audio with engine::markerTone, passing codecs::WaveFormat::pcm(8000, 1, 16) and engine::ToneCoding::Linear. The long-tone test picks engine::ToneCoding::MuLaw when bits == 107 and otherwise Linear. For bits == 107 it uses a 16-bit format, and for anything else it uses bits itself. Two tests also ask the control directly for c.workerState() and expect WorkerState::Idle: one after Stop on a PCM recording, and one after StartRecording returns 9 because there is no input device. All of these names assume the library lives in unqualified namespaces and that the worker state is part of the control's public surface.

The library is moving engine, codecs, wave and formats under aurx, and its public headers now sit under an aurx/ path. After that, every bare engine:: and codecs:: in this file stops compiling. The worker state is meant to leave the everyday interface. Tests still need a way in, so they should reach it through a small test-access helper, aurx::ControlAccess::of(c), instead of calling a member on the control. I could leave the state public and only rename namespaces. That would keep an implementation detail exposed to every embedder, and these assertions are exactly the kind of white-box check that belongs behind a deliberate accessor.

In this file I write out aurx::engine:: and aurx::codecs:: in full rather than adding a blanket using namespace. The file already pulls in individual names such as Status and WorkerState through using declarations, and sibling test files do the same for things like aurx::wave::Direction. Spelling out the few engine calls keeps it obvious which layer each helper belongs to, and it does not widen lookup for the whole translation unit. Some lines grow past the column limit, so the tone() helper and the coding selection get reflowed. That is formatting only. The conditional on bits == 107 and the 3000- and 2000-frame pre and post tones must stay exactly as they are.

The other test files need the same treatment. That covers the playback test's Direction alias and workerState check, the pre-roll tone, the level-meter tests, and the lifecycle and ACM-format tests, which must include "aurx/AURX300Ctrl.h", the ACM-format tests also "aurx/FormatChooser.h" and "aurx/HexText.h". The capture tests should still pin down the same behaviour. The data chunk must equal the pre tone, then 800 frames of audio, then the post tone, byte for byte. Stop must return only with status FileOpen and an idle worker, and no events may be raised until the host handles them. The start without a device must report 9 and leave the worker idle.